In the dark skins, the ledger grid's column titles, group bands and footer sums are hard to read. They are drawn in the skin's light text colour on their own light backgrounds. These texts should stay dark and readable in every skin, including the built-in one.

Right now LedgerFooter::paintEvent sets its pen to palette().color(QPalette::WindowText) before drawing each sum. LedgerHeader does the same in paintSection and paintBands. The grounds behind these texts are not taken from the skin. The footer fills with colour(), and the titles use bandColour(). When a dark skin makes WindowText light, the text lands light on a light ground. Following the skin palette for the pen is the cause. Pulling the ground from the skin as well would change the grid's look, so I keep the grounds and give the text a fixed dark colour. I put it in one static accessor on LedgerHeader, LedgerHeader::textColour(), and the footer calls it too. That way the titles and the footer cannot drift apart. The footer file then needs to include the header's declaration.

The test should go through the built-in look and every skin. For the titles it should check the three bands and each column's own title. For the footer it should check the sum columns, which show "0" in an empty ledger. In each cell it finds the strongest pixel measured against the cell's ground and requires a contrast of at least 4.5:1. I also want to confirm that changing skins leaves the grid's font intact.